Several source files no longer match what the project's code formatter produces. Throw statements with braced argument lists, a long option registration chain, short `if`/`throw` pairs and a few over-long loops and expressions are wrapped by hand, in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and any format check fails. These files should be brought to the formatter's output, with no change in behaviour, option help text or error messages, so that later diffs show only real edits.

The settings code does what it should, but its layout is inconsistent. `check_rate_served` and the `kHzOutsideReach` throw in `resolve_settings` pack several key/value pairs onto the first line of a braced list and then break at arbitrary points. The `kFrameTooLong` throw in `check_frames_served` goes the other way: the list starts on its own line, indented under `UsageError(`. In `resolve_placement`, two `if` conditions each put their `throw` on a second line even though the whole statement seems short enough for one line. The `--hz` registration in `add_setting_options` hangs its arguments from `add_option_function<std::string>(` at a deep indent, with `->type_name("FLOAT")` aligned to that.

Other files have the same drift. The error-wording table, the detect path, the checked-render helpers and the spectrogram page have braced lists wrapped mid-way, loop headers and expressions that run past what looks like the column limit, or short `if`/`throw` pairs split over two lines. Those files need the same treatment, so that the formatter reports nothing anywhere rather than fixing one file and leaving the rest.

I would let the formatter produce the layout rather than reflow by hand. The code itself offers both bin-packed and one-per-line styles for braced lists, and picking one by eye is how the drift started. The formatter's output suggests a consistent rule, though I am inferring it rather than reading the config. When a braced list fits after the call on one continuation line, it stays packed there. When it does not fit, each pair goes on its own line, aligned under the opening brace. A short `if` with a single `throw` is allowed on one line. The `--hz` chain gets broken after `hz =`, so the arguments hang from `app->add_option_function` at a smaller indent. I won't second-guess any of these choices, since a hand tweak would just be undone on the next run.

The care point is that nothing besides whitespace moves. The `--hz` help text is built from two adjacent string literals concatenated onto a `std::string`, plus a conditional suffix chosen by `set == kMeasureSettings`. When the formatter rewraps this, the literal pieces and the ternary must keep exactly the same content. Otherwise the help output shifts by a space. Likewise, every ToolError and UsageError argument list must keep the same keys and values in the same order, since the error wordings look them up by name. The `hz->excludes("--frequency")` call and the flag registrations that follow stay as they are.

Nothing else needs to change alongside this. No signatures, no error codes and no messages are touched. The wording table's expected strings stay the same, and only its ToolError constructor calls are rewrapped. Compiler output should be identical, so there is no need to check dependent code beyond a rebuild.

For testing, the existing suite is the guard. The wording table pins each error code's rendered message against its arguments, so it should pass unchanged. Any tests of the CLI help or of `--hz` resolution should also pass untouched. The check that matters most is running the formatter in check mode over these files afterwards and confirming it reports no differences. A clean diff of the token stream, ignoring whitespace, would confirm that only layout moved.